When a sample list cannot get more memory during parallel force-curve integration, std::bad_alloc is thrown from inside a worker. That kills the pool job abruptly and leaves curves half-built. Running out of memory should stop the work cleanly and be reported to the caller as std::bad_alloc. Lists that could not grow must be left intact.

Today SampleList::reserve checks the size limit, reallocs, and throws std::bad_alloc when either the limit or realloc fails. grow() calls reserve with double the capacity, or 4 when the capacity is zero. So extend and push_back can only report failure by throwing. In the lane integrator that throw comes out of a lambda running on a worker thread, and the other workers never find out. I want a noexcept try_reserve that returns false and leaves data_ and capacity_ untouched. reserve then becomes a thin wrapper that throws when try_reserve fails. grow() moves into the header with a next_capacity helper, and a try_extend is added beside extend. I'm not adding a second realloc path, so both versions keep the same overflow guard.

The integrator will call try_extend and give up on the queue when it returns null, and it stops its loop once out_of_memory is set. parallel_force_curves then clears its output and throws on the calling thread. Tests should cover two things. An absurd request must leave the list's size and contents unchanged, while reserve still throws. A queue that has already given up must start no curves.